When the audio device fails partway through a command's tones, only the tone whose write failed gets reported. Tones queued earlier that never actually sounded go unreported, so the operator thinks they were heard. Each tone that did not play out should be reported once.

Today the test double, RecordingOutput, records what is written and fails a chosen write number. The interface is gaining framesPlayed(), so the player can count queued tones whose sound ended after the device stopped playing. The double has to implement it. I keep a running written_ count that write() adds to on success and that drain() resets to zero, matching "since the stream last started". A new playedAtFailure field lets a test say how much had played when the device failed. Left at -1, it means everything written had played, which reproduces the old single-message behaviour.

The count should not be derived from block sizes in blocks, because blocks is never cleared on drain. The parameterised deviceFailsMidCommand test then pins all three cases with the third write failing. At -1 there is one message. At 10 frames, the second tone is also lost, giving two. At 0, three. In every case the played files stay 1, 2, 4, 5 and there are two opens.